The puzzle exercise (dragging pieces, dropping them and running its clock) and the uncovering game's cover do not respond to mouse and timer events on the main form. These exercises should work like the specimen views do. The unused picture list on the form should also go.

TForm1 already declares event handlers for other exercises, such as OnMouseDownZastupceMaxi for the specimen views and Timerluz among the timer and media handlers. There are no members yet for the puzzle pieces, the puzzle clock or the uncovering cover. I'll declare presunMouseDownPuzzle and puzzleUp for grabbing and releasing pieces, Timer2Timer for the clock, and OdkryvackaDown for the cover. I'll group them under a comment that points to exercises/puzzle/ and exercises/uncovering/, which is how the existing handlers are organised by exercise folder. Their signatures follow the existing mouse and timer handlers, so they can be wired to the controls the same way. The definitions probably belong in those exercise sources, and I still need to check that the controls get these handlers assigned where they are created.

The form also holds a PictureList vector that only ever gets cleared in FormCreate. I'll drop the member and that clear() call. Before doing so I'll search the project for any other use of PictureList. Tests should check three things: pressing a piece starts a drag, release ends it, and the clock tick and a cover click take effect.